The readout beside the hypnogram's cursor appears and disappears abruptly, with no fade. When the cursor leaves, the readout should fade out where it last stood, and it should fade in when the cursor comes back. The readout should also take its card and border colours from the trace's palette, so it matches the trace even when the app shows the other appearance.

Today `paintCursor` draws three things in one pass: the cursor line, its dot and the readout box. The view calls it only while `cursor()` has a value, so the readout exists exactly as long as the cursor does. It cannot linger or carry its own opacity. It also draws with the Theme's colours rather than the `CanvasPalette` the trace uses. I'll split the readout into its own `paintReadout` beside `paintCursor`. The view can then keep the last cursor date and paint the readout at an animated opacity after the cursor is gone. Keeping a single paint function with an opacity parameter would tie the line's visibility to the fade, and the line should vanish at once.

`ScrubReadout::paint` will take the palette. The per-state style moves to a shared `stateStyle`, and the dot's ring colour becomes the state's line colour. One edge case: when a new night arrives with no cursor, the readout must jump to zero so it never describes the old night. A test should check that the readout's card colour and border colour follow the palette it is handed, under either app appearance.